The buttons in the profile search dialog (Search, Stop, OK, Cancel, Help) have no Alt+letter shortcuts of their own, or letters that may clash. Each button should get a distinct accelerator letter, so the dialog can be driven from the keyboard without two buttons fighting over one key.

The shared widget helpers offer things like toggleOnClick and namedLabel, but nothing that assigns accelerators to a set of buttons. A withAccelerators function already exists in shell/accelerators.h. It takes plain texts and a second string argument, and it returns keyed texts. I want a small Qt-facing wrapper, declared in the header, that takes a vector of QAbstractButton pointers. It strips any existing single ampersand from each caption, runs the texts through withAccelerators with an empty string, and writes the results back. The header comment promises that old letters are dropped and fresh ones given.

The stripping uses the regex "&(?!&)", which removes every ampersand not directly followed by another. So a "&&" keeps only its first "&", and the escaped literal turns into a marker for the next letter. That is probably worth a test, or at least a look at how withAccelerators treats such text. The lists must line up index by index, which depends on withAccelerators returning one string per input. frmsearch::fill calls the wrapper after retitling, and a test should check that the five captions end up with distinct letters.